The update-check source file does not match the project's formatting style. A namespace-closing comment has one space where two are expected, and a short conditional return is wrapped over several lines where it fits on one. The file should match the formatter's output, so formatting checks pass and diffs stay clean.

In this file, the anonymous namespace closes with a comment that has a single space before the `//`. `NewerVersionPublished` returns a ternary that is broken across four lines. That ternary is `PublishedVersion(...) && VersionNumber(published) > VersionNumber(ProgramVersion) ? 1 : 0`. The wrapping looks like it came from a narrower column limit or an older formatter setting. The project's current style probably wants two spaces before trailing comments and allows a longer line, so these spots are out of line with the rest of the code.

I am only changing whitespace and line breaks. The expression keeps its exact operators and precedence. `&&` binds tighter than `?:`, so the result is still 1 only when the published version parses and is newer, and 0 otherwise. Other files may need the same treatment if the formatter config changed. No behaviour changes, so the existing tests for `NewerVersionPublished` should pass untouched. A formatter check in dry-run mode should then report this file clean.